The graphics layer can only texture geometry with a 1-D colour ramp, using one coordinate per vertex. The new volume rendering needs to put an RGBA image on a quad. That image would be the ray-cast result, or a slice. Today there is no way to give the GL backend a 2-D picture, and no way to pass (s, t) texture coordinates through the vertex arrays. I want the backend to accept a w by h RGBA texture, filtered bilinearly and clamped at the edges, that modulates the lit or plain colour. Geometry should be able to carry two-component texture coordinates. Existing 1-D texturing must keep working unchanged.

At present GfxGl owns one texture object, texture_1d_. Vertex texcoords are assumed to be one float per vertex. fill_buffer reserves n * 4 bytes for them, copies n * 4 bytes, and draw calls glTexCoordPointer with a size of 1. That is enough for the colour-ramp use, but it cannot put an image on a surface. The volume renderer produces an image of pixels and needs to show it, so the backend needs a 2-D texture and two-component coordinates.

For the texture itself I will mirror the 1-D path. I add a texture_2d_ handle and a set_texture_2d(texels, w, h) that first calls the shared check_texture_2d in the base Gfx class. That check rejects sides below 1 or above 65536, and I also reject a null texel pointer. Those bounds do not match what the driver allows, so I also query GL_MAX_TEXTURE_SIZE and refuse anything larger with a message that gives the limit. The texture object is created lazily and reused on later uploads. Filtering is GL_LINEAR both ways and wrapping is GL_CLAMP_TO_EDGE on S and T, as the interface comment promises. I upload GL_RGBA8 from GL_RGBA / GL_UNSIGNED_INT_8_8_8_8_REV so that packed uint32 texels read the same way as in the 1-D path. I set the unpack alignment to 4 and the row length to 0 explicitly, because an earlier pixel transfer elsewhere could have left other state behind. enable_texture_2d refuses to switch on without a texture, and binds and sets GL_MODULATE before enabling GL_TEXTURE_2D. release_gl must delete texture_2d_ and zero it, just like texture_1d_, or a context rebuild would leak it or use a stale name.

For coordinates, I could have added a separate texcoords2 pointer to GfxArrays. A size field on the one existing pointer is simpler, though. I add texcoord_size to GfxArrays, defaulting to 1, so that every existing caller stays as it is. Buffer gets its own texcoord_size, because draw can run long after upload, and the layout has to be remembered per buffer rather than read from a later call. In fill_buffer I treat a size of 2 as 2 and anything else as 1. A stray value then cannot make the size computation read past the caller's array by some arbitrary factor. Both the reserved size and the glBufferSubData length become n * 4 * tsize. In draw, the texcoord lambda has to capture the stored size, so it can no longer be captureless. The stream buffer goes through fill_buffer as well, so draw_arrays picks up the new size for free.

There are edge cases to keep in mind. A buffer uploaded with size 1 and later refilled with size 2 has to get a new layout. This works because fill_buffer recomputes every offset and the total size each time. Probably the buffer data store is reallocated with glBufferData at the new size, but I should confirm that before relying on it. Enabling 1-D and 2-D texturing together would be odd in fixed-function GL. I leave that to callers rather than forcing one off when the other goes on. A texture that is rejected leaves the previous texture_2d_ untouched.

Beyond this file, the header needs the new overrides, the member and the Buffer field. The base Gfx class needs the virtual defaults and check_texture_2d. The volume module gets wired in through vlm_draw_volume and fun_cmd_volume.

Tests should cover a few things. check_texture_2d must reject 0 by n, n by 0 and anything above 65536 on either side. set_texture_2d must return 0 for null texels. A size-2 upload must place texcoords at the right offset and length, and draw it with glTexCoordPointer size 2. Size-1 buffers must behave as before. enable_texture_2d without a texture must not enable anything. After release_gl, texture_2d_ must be back to 0.